The page-split fuzzers create a temporary "zelvane-fuzz-…" folder under the system temp directory and never delete it. Every fuzzing session leaves a folder and its files behind, and over many runs these pile up in the temp directory. Each fuzzer should remove its scratch folder when it exits.

Right now PagedOutputFolder makes the folder once, through a function-local static string built by a lambda. The lambda calls mkdtemp on a "zelvane-fuzz-XXXXXX" pattern, creates a "novel" subfolder, writes a small file in this fuzzer's version, and returns the path with a trailing slash. Nothing ever deletes that tree, so each process leaves it behind. The simplest fix is to give the static an owner with a destructor: a small struct that holds the path and calls std::filesystem::remove_all on it during static destruction. I'm using the error_code overload so a failure at exit cannot throw out of the destructor. The function still returns a const reference to the stored path, so callers don't change. An atexit handler would also work, but it would keep the path and the cleanup in separate places.

This only runs on a normal exit. A crash or abort leaves the folder in place, which is acceptable because that directory may be worth keeping for debugging. The trailing slash is harmless to remove_all. The sibling fuzzer has the same static, so it gets the same struct, and its file needs <system_error>. This file probably already includes that header, but I should check. A test should run the fuzzer to completion and then confirm that no zelvane-fuzz folder remains in the temp directory.